When a gzip or zip log is added, it is expanded in full into the temporary folder. A small archive that unpacks to something huge, whether a decompression bomb or just an enormous log, can fill that disk and break the reader and anything else using the disk. Expansion should stop while a safe share of the disk is still free. The reader should keep and read whatever was expanded up to that point, and add a warning that says the archive was cut short and why.

Today GunzipToTemp reads the archive in blocks with gzread and writes each block out until the data ends or a write fails. UnzipToTemp does the same for each member in turn. Neither checks how much room the temporary folder's file system has left. The only limit is the disk itself. When it fills, the write fails and we warn, but by then the disk is already full. I want a check before each block is written. It asks whether, after this block, at least kFreePercentKept percent of the disk would stay free. I use a share of the disk rather than a fixed byte count so the limit scales with the disk. I check on every block rather than trusting sizes declared in the archive, because the bytes actually written are what matter.

The free space comes from statvfs, wrapped in DiskSpaceOf and held in a replaceable std::function on the reader. Tests can then fake a small disk instead of filling a real one. If statvfs fails, the totals are zero and RoomFor lets the write go ahead, leaving the write itself to report a problem. RoomFor also tests Available >= bytes before subtracting, so the unsigned arithmetic cannot wrap. For gzip, stopping early keeps the partial file and adds a "nearly full" warning. For zip, the member being written when space runs out is kept, a warning names it, and the remaining members are skipped. UntarToTemp probably needs the same treatment and still needs a look.

The test fakes a 100 MiB disk with 6 MiB free, less whatever the current expansion folder already holds. That leaves about 1 MiB per archive before the 5 MiB floor is reached. It checks several things: both archives yield one file each, the gzip result is non-empty and at most 1 MiB, second.log is never created, the two warnings come in order (one mentions "nearly full", the other names first.log), and reading still starts at the first line.